The grid demonstration has no way to try in-place editing. Users should be able to edit the text cells of both demo sheets by typing, double-clicking or pressing F2, with Enter storing and Esc cancelling. The row-number column should not open an editor, because those numbers belong to the sheet.

The demo sheet's ProvideCell builds each cell's text. Column 0 (nData == 0) holds the row number, right-aligned. The other columns hold a letter plus the row. Nothing marks any of these cells read-only, so once the grid can edit in place, typing on the row-number column would open an editor on a number the sheet makes itself. That makes no sense. The grid is getting StartEdit, EndEdit and IsEditing, and CellView now starts an edit on an unhandled double click. The demo only has to refuse editing where it doesn't belong. I also update the header comment so it describes how editing works.

The simplest way is to call SetReadOnly(TRUE) on the cell in the nData == 0 branch, alongside the alignment. I'd rather do that than veto the edit through a notification. Read-only is a property of the cell, so every path that starts an edit sees it. StartEdit documents a return of 1 when the cell refuses. A test should check that typing, F2 or a double click on a row-number cell opens no editor, and that a lettered cell opens one that stores on Enter and cancels on Esc.